When the client runs with no graphical front end installed, errors have no sensible place to go. They should be printed to standard error as readable UTF-8 text, with the program's Latin-1 messages converted and each line break written as a plain newline. No wait window should appear. A temporarily installed interface must be removed again afterwards.

Error messages in the client are Latin-1 text with Windows-style line breaks, for example "N\xE3o foi poss\xEDvel". If they are written straight to a terminal they show up as broken bytes and stray carriage returns. I want a console fallback that serves whenever no other facility is installed. Its ShowError converts each Latin-1 byte to UTF-8. It turns both a lone \r and a \r\n pair into a single \n, and it ends each message with a newline. Its ShowWaitWindow returns nullptr, because a console has no window to show. Callers that get a wait-window handle probably need a check that they cope with null.

I also want a way to install an interface for a limited scope, so tests and embedders can put in their own and have the console fallback come back on exit. I would rather do that than keep one global setter that callers must remember to reset. The test captures stderr and checks the exact converted output for a lone \r and for \r\n. It checks the null wait window. It confirms with dynamic_cast that UserInterface() is the console one before and after a scope. Inside the scope, errors must reach a RecordingUserInterface.